In the lab item edit dialog, the reset button should return the form to empty, but it does not reliably clear the initials box. If someone types initials by hand, either after a name or with the name box still empty, pressing reset can leave those initials behind. The next item could then be saved with stale initials. Reset should always empty both the item name and the initials, however they were entered.

The reset button on LabItemEditWindow (按钮重置) probably clears 编辑框项目名称 and relies on the name box's change handling to recompute or clear 编辑框拼音. That covers initials derived from the name, but not hand-typed ones. If the name box is already empty when reset is pressed, clearing it changes nothing, so no change signal fires and the initials stay. If initials were typed over the derived ones, whether they get cleared depends on that derivation path. I want reset to clear the initials box itself instead of trusting a side effect of the name box. Forcing a change signal or re-running the derivation would still tie reset to how initials are computed, and the same gap could open again. Saving and other paths should need no change, but I should check that clearing the initials directly doesn't trip any handler that refills them.

The test opens the dialog through 超级按钮1 on LabItemManagementWindow, with one lab added via AddLabs. It has two data rows: a name followed by hand-typed initials, and initials typed with the name box left empty. It first checks that the initials box is not empty, so the test fails for the right reason. It then presses reset, expects both boxes to be empty strings, and rejects the dialog. VERIFY_MODALS confirms the dialog was actually shown and handled.